The main function of the program benchmark runs three measurements inline, one after another: single-invoice latency, idle CPU and memory, and a burst of invoices. Each phase has its own state, comments and failure exits, all mixed into one long body. That makes any one phase hard to read, change or rerun alone. I want main reduced to a short sequence of the phases, each self-contained with a clear interface. Output lines, timings, timeouts and exit codes must stay exactly as they are, so that earlier and later benchmark figures can still be compared.

Today main sets up the installation, measures how long the program takes to come up, and looks up the pid. It then runs three phases in one stretch. The latency phase drops five invoices one at a time and waits up to 30 s for each _basic.csv. It sorts the latencies and prints the median, min and max, with a 2500 ms sleep after each invoice to get past the handler's pause. The idle phase reads RSS and CPU ticks, sleeps idleSeconds, and prints the CPU share of one core. The burst phase drops `invoices` files and polls CountBasicResults every 200 ms. It samples RSS once half of the results are in, gives up after 60 s without progress, and prints throughput and memory. Last, main drops CMD_STOP.csv and waits for the program to exit.

Nothing here is broken. The problem is shape: about sixty lines of locals (latencies, rssIdle, ticksBefore, burst, rssMid, done, lastProgress) share one scope, and two phases exit main directly with `return 1`. The other benchmarks are being reshaped the same way. The database benchmark gets its settings and insert measurements as separate functions, and the big-database benchmark moves its options out. So this file should follow the same pattern.

I'll put each phase in its own function in the anonymous namespace, next to the helpers CountBasicResults, RssKb and CpuTicks that they already use. Each function gets only what it needs. The latency phase takes the installation by reference. The idle phase takes the pid and idleSeconds. The burst phase takes the installation, the pid and the invoice count. The two phases that can fail return a bool, and main turns false into `return 1`, so the exit code stays what it is now. The idle phase has no failure path, so it returns nothing. A shared struct of results or a class holding installation and pid would also work. But the phases share nothing except those two inputs, and plain functions keep the printing where it happens now.

The bodies move over verbatim. That covers the loop counts, the 30 s and 60 s limits, the 200 ms and 2500 ms sleeps, the `invoices / 2` threshold for the mid-burst sample, and every format string, including the log dump on a stalled burst. The explanatory comments go with their code: the one-second tick included in the latency figure, and why the burst wait ends only after a minute without a new result. The order of the phases in main stays the same. The idle phase must still follow the latency phase, because the program's state after the single invoices is part of what the idle figure describes.

I'll be careful about what the moved code relies on from the file: Clock, Ms, the chrono literals, and the includes for std::sort, snprintf and sysconf. All of these are already used at file scope in main, so they should resolve the same way inside the namespace, though it needs a look once it compiles. The `return 1` lines become `return false`. I need to check that no phase still exits main directly and that each failure message is still printed before it returns.

To verify, I'll run the benchmark before and after with a small invoice count and a short idle time. The same lines should print in the same order and format, and the exit code should be 0. I'll also force a failure, for example by letting a latency wait time out, and check that the stderr message and exit status 1 are unchanged. The numbers themselves will vary from run to run, so the test pins down the format, the order and the exit status, not the timings.